The project carries its own small JSON type, used here to turn TOML tool definitions into JSON and to serialise ToolDef. We want a mainstream, maintained JSON library in its place. The replacement has to keep members in insertion order, so annotations copied from a definition still come out in file order after the three fixed slot keys. It also needs one shared way to print documents: two-space indented text with no trailing newline, where bytes that are not valid UTF-8 become U+FFFD, so the output is always valid JSON.

Today this file builds everything through the in-house Json type's API. Json::string, Json::integer, Json::number and Json::boolean construct scalars. Objects are filled with set(key, value), arrays with push, and members() walks an object. to_json converts each TOML node, walking tables in file order through in_file_order. Dates, times and date-times are streamed through an ostringstream into strings. Anything else becomes a default Json. parse_slots, slot_json, parse_definition and ToolDef::to_json all lean on set, and ToolDef::to_json also on members.

The header is switching to nlohmann's library, with Json aliased to nlohmann::ordered_json. I want the ordered variant rather than plain nlohmann::json because the plain one sorts keys. That would break the promise that annotations follow the three fixed keys (type, description, required) in file order, and that unknown top-level keys in a definition keep their position. So the alias, not each call site, decides the ordering, and this file only has to move to the new API.

The mapping is mechanical. Scalars become direct Json(value) constructors. Strings, int64 and double map onto the library's string, integer and float types. bool goes through the boolean constructor, which is what I want for gpu_required and required. Objects use operator[] assignment, arrays use push_back, and members() becomes items(). I will keep Json::object() and Json::array() for explicit construction, so that an empty inputs or outputs group still serialises as {} and an empty binaries list as [] rather than null. In the group loop, the ternary key yields a const char*, which operator[] accepts. I also keep the in-file-order iteration for TOML tables, since ordered_json only preserves insertion order and insertion happens in file order. One subtle point: assigning through operator[] to a key that already exists overwrites it in place. Where s[key] = value might repeat a fixed key it cannot, because parse_slots filters out type, description and required. Top-level extra keys are likewise filtered against the known list.

Serialisation needs a single home. The header now declares dump_json, so I define it here, outside the anonymous namespace. It calls dump with indent 2 and a space as the indent character. ensure_ascii is false, so non-ASCII text stays readable. The error handler is replace, so invalid UTF-8 (possible in TOML-sourced strings or paths) becomes U+FFFD instead of throwing type_error. dump emits no trailing newline, which matches the declared contract. Callers that print JSON should probably go through this helper. Other places that used the old API, such as the show/MCP rendering and the lock code, also need migrating, and some of that code is being removed separately.

A subtle edge: toml's integer get() returns int64_t, and the library stores that as number_integer. Floating point stays number_float. A float such as 1.0 will dump as "1.0", and that output may differ slightly from what the old formatter produced, so it needs a look where exact text matters.

Tests should pin down several behaviours. ToolDef::to_json keeps key order, including slot annotations after the fixed keys and unknown top-level keys in file order. Empty groups come out as {}. Dates round-trip as strings. An integer stays an integer and a float stays a float. dump_json produces two-space indentation with no final newline. And a string with invalid UTF-8 bytes dumps with U+FFFD rather than throwing.